When a CVS operation runs from the Explorer context menu while that window's console bar is open, the console should give a readable record of the run. It should show the command line that was run, then the command's standard output, then its error output, then a final verdict line: "ok" on success, "failed" on failure. Line endings should be normalised so the edit control shows clean lines. Each operation should start from an empty console. A failure run without UI should not print the "failed" line. Without this record, users cannot see what the command did or why it failed.

The handlers in this test file are IContextMenu objects invoked against a fixture with a stubbed cvs executable. The existing tests check what the handler does, such as running or skipping commands. None of them checks what a user sees in the console bar of the hosting window. A handler gets its window through IObjectWithSite, so I want a test helper that mimics Explorer. It opens a CConsoleBar band in a CBandHost, built through the server's object map, and sites the handler on host.Site(). I read the console text straight from the band's window via GetWindow, which keeps the test about what is actually rendered rather than any internal buffer. On teardown the helper calls console::DropLink before closing the band. Otherwise a link to the console would probably outlive the window it points at, and that needs a look when I wire the handlers up.

For ordering, the console shows an echo line first: ">" plus the stub path and the exact arguments. Then comes all of stdout, then all of stderr, then the verdict. I keep the streams in separate blocks rather than interleaving them, because the stub cannot give meaningful interleaving anyway and a deterministic order is what a test can pin down. The stub writes a mix of "\n" and "\r\n". Both must come out as "\r\n" in the edit control, without doubling the carriage return.

The verdict rules need care. Success always ends with "ok". On failure with CMIC_MASK_FLAG_NO_UI, the handler returns E_FAIL and writes no "failed" line. The caller has asked for silence, so the output stays but the verdict is left out. With UI allowed, the handler appends "failed" and also shows the "CVS Error" box. In the test, a WindowDriver dismisses that box with IDOK, and I check that it was found. The console must be cleared at the start of each operation. Without that, the second and third invokes would pile onto the first run's text, and the assertions compare the whole window text exactly.

On the production side, the handlers probably need to find the console through their site and feed it the command line, both streams, and the verdict. The invoke path needs to decide whether to write "failed" from the same flag that controls the message box. The test uses one handler across three invokes, varying CVSSTUB_EXIT and CVSSTUB_STDOUT. That pins down clearing between runs, stream order, line-ending normalisation, and the no-UI versus UI difference in one sequence.